Saving a list with around a million rows is slow and uses far more memory than it should. Export first builds the whole list as an XML document and then serializes it. Loading copies the file contents a second time. Clearing the document does not hand the memory back, even though Export relies on that. Worse, on a full disk a save can report success while leaving a truncated file in place of a good one. I want large lists to save and load in one pass without extra copies, and a failed write to always raise the "Cannot create file" error. The saved bytes must stay exactly as they are today.

Today SaveToBytes walks the nodes with an explicit stack and writes each one into a std::string, and SaveToFile passes that string to a buffered QSaveFile with a single write call. The parser copies the input into doc_.text_ before parsing, so LoadFromFile reads the file into one string and then copies it into another. Clear calls nodes_.assign(1, Node{}) and text_.clear(). Neither frees capacity, so Export's closing Clear("list") keeps all of its memory even though the comment says it gives it back. Export also builds a full node tree of item, filename, format and path for every row, only to serialize it straight away.

My plan is to pull the serialization into a standalone writer. It owns the output string and a stack of open element names, stored as offsets into its own output, and it has StartElement, EndElement, TextElement and one call for each other node kind. The document's write walk then just drives the writer, and Export can drive it directly row by row without building a document at all. I prefer this to keeping the document and only fixing Clear, because the tree itself is the second copy of the list. The indentation has to match the old layout exactly: children are indented by the current open depth, and a closing tag is indented after the pop. Both are capped by kMaxIndentDepth. Non-element nodes still get their own indented line ending in "\r\n". Empty text elements still become "<name/>". EndElement on an empty stack should do nothing rather than crash. Repeating the closing name by appending a slice of out_ onto itself needs a careful check that the implementation copes when that append reallocates.

For the file write I open the QSaveFile unbuffered and loop until every byte is written. A write that returns zero or less cancels the save and raises EFCreateError with the errno text, or errorString when errno is zero. With buffering, a short write at flush time can slip past and commit still replaces the old file. That is the truncation case, so seeing each write directly is the point of the change. SaveToFile reserves space up front from text_ size and node count. Export reserves per row from TotalCount.

On the load side, the parser takes the document and parses its own text_ in place. LoadFromBytes makes one copy into a string, and LoadFromFile moves its buffer in through a private adopt. Before parsing I count the '<' bytes with memchr and reserve nodes_ from that count. The reserve is only a hint: if the count is ever too low the vector just grows. Clear swaps in a fresh vector and string so the memory is actually released.

appendEscaped currently handles one byte at a time. I change it to scan runs of bytes that need no escaping and append each run at once. The five markup characters still become named references, and every byte from 128 up still becomes "&#x" plus two uppercase hex digits and ';'. The six-byte reference is built in a small array.

Tests should check that SaveToBytes output is byte-identical to the old output for nested documents, including depth past the indent cap, empty values, text, CDATA, comments and processing instructions. Export written directly must match what the document path would produce for the same rows. Escaping should be covered for mixed runs, leading and trailing special bytes, and high bytes. LoadFromFile and LoadFromBytes must give the same tree. After Clear, a reload should still work. If a full disk can be simulated, a failed write must leave the previous file untouched and raise the error.